When the program is installed from the package and run as root, it writes its settings file into the system's bin folder, because that folder is writable. An installed program should keep each user's settings in that user's folder. A settings file someone deliberately places beside the binary should still be honoured.

Today Programmverzeichnis returns the program folder if a settings file (kEinstellungsdatei) already exists there, or if the folder is writable according to the beschreibbar callback. Only otherwise does it fall back to the per-user folder. Writability is meant to detect a portable install, but root can write into /usr/bin, so a packaged install run as root ends up with its settings in the system bin folder. I can tell a packaged install by its layout: the program folder is named "bin" and a share/umbrix directory sits beside it under the same parent. For such an install I skip the writability check. I keep the existing-file check, because an explicitly placed umx.ini is a deliberate choice. I don't drop the writability rule altogether, since portable copies still depend on it.

I pass an error_code to is_directory so a failure just counts as "not installed". The test builds usr/bin and usr/share/umbrix in a temp folder and uses a callback that always reports writable. With no settings file, the per-user folder must come back. After writing umx.ini into bin, the program folder must come back.